The host-state test only tries one kind of hostile host. That host leaves bindings, blending, culling and pixel-store values set. It never touches depth or stencil tests, polygon offset, depth range, rasterizer discard, logic op, clip distances, sample coverage or mask, or primitive restart. It also always draws into a plain single-sample colour-only framebuffer.

A real 3D host or a multisampled host could leave any of that set, and the test would not notice. I want the test to also cover a host with a depth-stencil buffer and its tests switched on, and a multisampled host that leaves rasterisation-affecting state set. For each of them the test should check three things: the picture matches the polite host's, the host's state comes back unchanged, and no GL error is raised.

Today `renderUnder` takes a bare function pointer that sets host state. It runs kFrames frames against the subject's default framebuffer and compares the last picture with the polite run. The only hostile function is `hostileHost`, which layers bindings, blend, cull and pixel store on top of `politeHost`. Everything that decides which fragments reach the colour buffer goes untested: depth and stencil tests, polygon offset, depth range, rasterizer discard, logic op, clip distances, sample coverage, sample mask, alpha-to-coverage and primitive restart. The framebuffer shape is also fixed. It has no depth-stencil attachment and is never multisampled, so depth or sample state would have nothing to act on anyway. The guard side is being extended to save, disable and restore a list of switched-off capabilities plus depth mask and depth range. The test needs hosts that would make an unguarded plugin fail.

I will describe a host as a small struct holding a name, a sample count, a depth-stencil flag and the state-setting function. `renderUnder` then creates the subject's framebuffer with that shape through the extended `HostFramebuffer::create(width, height, format, samples, depthStencil)`, and I expect it to succeed. I prefer a struct over adding more function pointers or parameters, because the framebuffer shape and the state belong together. A table of hostile hosts then loops cleanly inside the existing test, with a SCOPED_TRACE per host and a saved image named after the host. The per-pixel maximum loop moves into `testgl::maxDifference`, assuming that helper exists or is added alongside.

The depth-stencil host clears only colour, so depth and stencil persist across frames. It keeps GL_LESS with depth writes on, and a stencil test that is GL_EQUAL 0 with GL_INCR on pass. It also adds polygon offset and a depth range of 0.9 to 1.0. A plugin that does not switch these off draws frame 0 and then nothing, because the stencil has already been incremented. That makes the last frame differ sharply from the polite run. The raster host uses four samples and turns on rasterizer discard, logic op COPY_INVERTED and all eight clip distances. It sets sample coverage to 0 and the sample mask to 0, enables alpha-to-coverage and alpha-to-one, and turns on primitive restart with index 0. Any one of these left on would blank or corrupt the picture.

`resetToDefaults` has to undo all of this between frames, or one host would leak into the next and into the polite run. It disables every switch in the new list and restores GL_LESS, depth range 0 to 1, stencil func ALWAYS 0 ~0, stencil op KEEP and sample mask ~0. Depth mask is left alone there; GL_TRUE is already the default and the 3D host sets it to that. The stencil and depth clearing at create time matter here. The framebuffer is made fresh per `renderUnder` call, and `create` clears the depth-stencil to 1.0 and 0. Each run therefore starts from the same buffer contents.

Some edge cases need care. GL_CLIP_DISTANCE0 + 7 assumes at least eight clip distances are supported, so I am only listing the first and last in the reset table, and the raster host enables all eight. The multisampled colour buffer is a renderbuffer, so reading the picture back presumably needs a resolve inside `readPixels`. That helper is changing too, and it now saves the draw framebuffer binding as well. The state snapshot compare after each frame must also cover the newly guarded state. Whether `GLStateSnapshot` captures those fields still needs a look.

The test should pin down that, for every feature set and every hostile host, the final frame is pixel-identical to the polite host's, the snapshot is unchanged and glGetError is clean on every frame.